NSImage cannot be archived with keyed coding today. Any object graph that holds an image, such as a view, cell or document model, either fails to encode or loses the image. Images should round-trip through an archiver. That includes their pixels, nominal size, flipped flag and template flag. Images that are drawn on demand should come back as their pixels.

NSImage derives only from NSObject. It has a size, flipped and template state, and a list of representations that may be bitmaps or custom reps drawn on demand. Nothing writes or reads any of it through a coder. I'll make it adopt NSCoding in the header and implement encodeWithCoder and initWithCoder here, which means including NSCoder. Encoding each representation separately would mean every rep type, including drawing callbacks, would need to be codable. Going through PNGRepresentation instead flattens any image to pixels, and that covers drawn images too. I'll store the PNG under NSImageData, plus NSSize, NSFlipped and NSTemplate, and document those keys in the header.

Decoding has to tolerate bad archives. I'll accept the decoded size only if both dimensions are finite and non-negative. NSImageData may be missing, may not be NSData, or may not decode as PNG. In any of those cases the image is left without pixels rather than failing. When valid pixels do decode, I wrap them in an NSBitmapImageRep. If the archived size is zero, the image takes the rep's size; otherwise the rep is set to the archived size. The flags are read after the reps. A test should round-trip a bitmap image and a drawn image and compare size, flags and pixels. It should also feed garbage data and a negative or NaN size and check that the result is an empty image with a sane size.